The queue list has no quick way to open a finished video or to clear out entries. The only way to remove rows is one at a time through the right-click menu, and that menu lets me open the containing folder but not the video file itself. I want three things. Double-clicking a row should open its video. The context menu should have an "open video" entry alongside "open folder". Pressing Delete with several rows selected should remove all of them at once, without removing the wrong rows as the list shifts.

Today AttachQueueListActions builds a context menu that calls into a shared QueueListActions. It offers remove, move up, move down, open folder and retry for the row under the cursor. It also installs a DropFilter on the viewport for dropped files. Nothing reacts to a double-click or to the Delete key. The actions struct has no openVideo either. The binding side needs a matching callback that calls the session's OpenQueuedVideo. The struct's header probably needs a new member, and the menu's item captions table likely needs a new entry at index 5 with the later ones shifting. I still need to check that table so the numbers passed to add line up with the labels.

For Delete I want an event filter on the table itself, the same pattern as DropFilter. Key presses go to the view, not the viewport. Overriding keyPressEvent would mean subclassing the QTableView that the window already creates. The filter collects the selected rows from selectionModel()->selectedRows() and sorts them descending. It then calls remove on each in turn. The order matters: removing from the highest row down keeps the indexes of the remaining selected rows valid. Ascending order would shift everything below the first removal and delete the wrong entries.

The filter returns true only for Key_Delete presses and passes every other event on. An empty selection just does nothing. Whether selectedRows reports a row depends on the view's selection behaviour being whole rows, so that is worth checking. Double-click goes through the existing doubleClicked signal and passes index.row() to openVideo. A test should pin down three things. Selecting rows 1 and 3 and pressing Delete removes 3 before 1. A double-click calls openVideo with the clicked row. The new menu position reaches openVideo while folder and retry keep their actions.